The sources sit in one flat directory, and headers are included by bare name, so it is unclear which area each one belongs to (cards, cli, link, cable, text). Includes should name their area. Separately, the database's card array is still called `slots`, which reads oddly next to `CardRecord`.

Today this CLI helper file includes its own header, `card_dates.h`, `cli_command.h` and `error_text.h` by bare name. That only works because everything sits on one flat include path. Once headers live under area folders, every include needs its folder prefix: `cli/` for the CLI's own headers and `cards/` for card dates and error text. The other CLI commands need the same treatment, along with `link/`, `cable/` and `text/` where they use those.

In this file, `RequireCard` indexes `database.slots[...]` to check `InUse()`. The card array member is being renamed to `cards`, so this index and every other user of `slots` must follow: show, list, store, program, UO write, and CSV export through `.data()`. `CardDatabase::SlotCount` keeps its name, and slot numbers still mean row positions. Behaviour must not change: an empty row still prints the same "пуста" message and returns `ExitUsage`. A test should still pin down that `RequireCard` on an empty row fails that way and succeeds on an occupied row. Building all the CLI files confirms that the include paths resolve.